When a SQLite database file is so badly corrupted that it cannot even be opened, the database check reports it as a plain open failure. It should be reported as damage, carrying SQLite's own short error message, so users can tell corruption apart from an unreachable or misconfigured database.

Right now CheckDatabase treats any failed open the same way: it puts DbFehlertext(error) into c.openError and stops. That fits a wrong path or missing rights. But a SQLite file whose pages are broken enough that the engine cannot read its own catalogue also fails at this point, so real corruption shows up as an open error and never reaches the damage list that runChecks fills for files that do open. I add a branch for SQLite where DbFehlerArt classifies the error as Beschaedigt, and in that case I append to c.damage and leave openError unset. Other engines and other error kinds keep the current path.

The damage entries are short engine messages, so the long explained text does not fit. That text seems to end with the engine's words in the form "\n\n(…)". A small helper takes whatever sits between the last "\n\n(" and the closing parenthesis. If the text lacks that shape, it returns the whole text unchanged, so a change in formatting never loses the message. Tests should cover a malformed SQLite file ending up in damage with openError empty, the extraction from a well-formed explained text, and the fallback when there is no parenthesised tail.